The backup restore dialog opens too narrow for its list. The columns are sized to their contents, but the list does not ask for that width, so the window can open with long texts such as "before a restore, compressed" or very large sizes cut off, and the user has to scroll sideways to read them. When a state has as many backups as it can keep, the vertical scroll bar takes up even more room. The dialog should open wide enough that every column shows its full header and its longest entry, with no horizontal scrolling, however many backups the state has.

Right now frmRestore fills lstBackups_ and then calls resizeColumnToContents on each column, so every column is wide enough. Nothing tells the tree widget, and so the layout and the dialog, how wide the columns are in total. A list view's size hint does not count its columns, so the dialog uses some default width. The header ends up longer than the viewport and a horizontal scroll bar appears. The fix has to make the list ask for its columns' width.

My plan is to give lstBackups_ a minimum width once the columns are sized: header()->length(), plus twice frameWidth() for the frame, plus QStyle::PM_ScrollBarExtent for a vertical scroll bar. Reserving the scroll bar every time costs a little empty space when there are only a few backups. Without it, the scroll bar that many backups bring would take its width from the viewport and bring the cut back. I prefer a minimum width over overriding sizeHint in a subclass or resizing the dialog by hand. It is one line, it works through the layout, and the user can still make the dialog wider. I need to include QStyle for this.

The test builds state::BackupLimits().perState backups. That is the worst case, where the vertical scroll bar is surely there. The entries cycle through the restore, save and load occasions, with compression for every occasion but save, and with a size large enough to give a long formatted number. The test shows the dialog and waits until it is exposed, since widths only settle after layout. For each column it checks two things: the section is at least as wide as its sectionSizeHint, and columnWidth is at least sizeHintForIndex for every row, so no text is cut. It also checks that the header length fits in the viewport and that the horizontal scroll bar's maximum is 0. The test also pins the first row's text, "before a restore, compressed", so that the longest string really appears in the list.

The test needs QHeaderView and QScrollBar included. Whether the styles used in CI report a scroll bar extent that matches the real scroll bar width probably still needs a look, but the viewport check should catch it if they don't.